When more than one caller waits on or stops the same thread at once, the thread can be joined twice, or joined and detached at the same moment, and that is undefined. Waiting and closing should be reliable under concurrency, so that exactly one party reaps each thread.

In WaitThreadObject, once the entry has finished, the code checks `joined`, calls `pthread_join` and sets the flag. Nothing serialises that sequence. Two stoppers waiting on the same ThreadObject can both see `joined` as false and both call `pthread_join`, which is undefined for the same thread. CloseThreadObject has a matching race: it reads `joined` and may call `pthread_detach` while another caller is in the middle of joining. I add a mutex to ThreadObject, hold it over the check, the join and the flag update, and hold it in close over the detach check. Close must release the mutex before deleting the object, because the mutex lives inside it.

I keep the plain bool and don't make it atomic. An atomic flag alone would still let two callers pass the check before either sets it. The join should be short because the entry has already returned, so holding a lock across it is fine.

Elsewhere, CSimpleThread gets a start lock so Run sees the handle and id. A test should have several threads wait on one object at the same time and confirm they all return without a double join.